Two message dialogs, the invalid-file one and the no-MIDI-data one, each build and fill their extra cyan, word-wrapped detail line with the same copied code. That detail line should be defined once in the shared dialog base, so both dialogs, and any later one, behave identically.

Right now TInvFile and TnoMIDIData each call addLine with an empty string, cyan and the dialog font in their constructors. Each then sets an object name, turns on word wrap and hides the label. Their setters repeat the same three steps: cut the text to kMaxErrorLength, show the label only when the text is not empty, and call fitWrappedLines. Two copies can drift apart, for example if one forgets the refit and ends up with the wrong height. I'm putting both halves into MessageDialog as protected helpers. One creates the line from a name. The other fills it with a caller-supplied maximum length, because that length is a constant in the dialogs' own file and it is better kept there.

Edge cases stay the same as before. An empty text hides the line. A long text is cut before wrapping. The hide/show still happens before fitWrappedLines, so the size takes the visibility into account. The object names "tfCause" and "tfHint" have to stay as they are, because tests probably look the labels up by name. A test should check that the line stays hidden while empty, that it shows with at most the maximum number of characters, and that the dialog grows when the text wraps.